The "how long since the WAL was last synced" check is written out twice: once in the background group-sync pass and once in the Balanced-durability path that joins a sync group. Both copies must clamp a backwards clock to zero. One shared calculation should serve both, so the two throttles cannot drift apart.

In wal_group_sync_pass the age calculation reads wal::WalWriter::Clock::now() and wal.writer->last_sync(). If now is at or before last it yields 0. Otherwise it casts the difference to milliseconds as uint64_t. The result is compared against shared.options.group_sync_interval_ms, and the pass returns early while the age is below it. join_wal_sync_group does exactly the same for Durability::Balanced, using its group_sync_interval_ms parameter. Two hand-copied versions of clock arithmetic invite one of them losing the clamp or the truncation later.

I'll give the writer a ms_since_last_sync() that keeps those semantics exactly: 0 when the clock hasn't advanced, whole milliseconds truncated, and a uint64_t result. Both call sites then just compare it against the interval. The writer owns last_sync and its Clock, so it is the natural home, better than a free helper here. A test should pin down 0 for a non-advancing clock, and that the skip still happens while the age is strictly below the interval.